Every take from the link's read buffer currently erases the consumed bytes from the front of its storage. That shifts everything still queued behind them, so when a large backlog piles up and is drained in small frames, the total cost grows with the backlog rather than with the bytes actually read. Taking bytes should cost roughly what it returns. The buffer must still hand back exactly the stream it was given, in order, with size and peek staying consistent.

Right now ReadBuffer::take copies the first n bytes and then erases them from bytes_, which moves the whole remainder down on every call. peek and size work off the vector's start. When a lot of data is queued, draining it a few bytes at a time ends up quadratic. My plan is to keep a head_ index recording how much of bytes_ has already been taken. take and peek read from head_, and size_ becomes bytes_.size() - head_. I don't want to compact on every take, because that just brings back the same cost. Switching to a std::deque would avoid it too, but then peek and take would lose contiguous copying and I'd be rewriting more than needed. So I'll drop the consumed prefix only once head_ is at least kCompactFrom (4096) and is no smaller than what remains. That keeps erases amortised and stops a huge dead prefix from sitting in memory.

Edge cases. When a take empties the buffer, I clear it and reset head_ to 0. append does the same when head_ has reached the end, so an empty buffer never carries stale storage forward. The nullopt check must compare n against the live size, not bytes_.size(). The test should run a long random mix of appends and takes against a std::deque model, enough to cross the compaction threshold many times. After every step it should check that peek equals take, that each result matches the model, that nullopt appears exactly when n is larger than what the model holds, and that size() agrees with the model.